After a split that writes recovery files, the window only says the file was split. The user learns nothing about how many recovery files were made, how much they take up, or where they are. The checksum note appears only when the pieces went to a folder other than the big file's. During a join, the recovery-count control stays enabled even though a join writes no recovery files. The end of a split should report its recovery files, with their count, their size in megabytes and their folder, together with any checksum note in a single message. The recovery control should be unavailable while joining.

At the moment `ReportTransferResult` shows the outcome text through `ShowDone`. For a split whose checksum file ended up outside the pieces' folder, it then raises one information box naming that file. Nothing in it mentions recovery data, even though the outcome probably carries `recoveryFiles` and `recoveryBytes` now. A user who asked for recovery files gets no confirmation that they exist or where to look for them. Separately, `SetControlState` for the join group disables the size-choice controls but leaves `lblRecovery` and `spnRecovery` active, so during a join they imply a setting that has no effect.

I will change the success branch to build a status line and a list of notes. When the outcome is a split with at least one recovery file, I append the same `Extra::RecoveryPlan` wording the plan line uses to the status, separated by a middle dot. That way the bar after the split reads like the preview did before it. I also add a longer note built from `Extra::RecoveryFilesWrittenIn`, filled in with the count, the megabytes, the folder of `Engine().PiecePrefix()` and `Engine().Recovery()` as the number of pieces the files can rebuild. The checksum remark stops being its own modal and becomes a second note. If the notes list is not empty, one `Modal::InUse().Message` shows them joined by a blank line. I am not raising two boxes in a row, because the user would have to dismiss each one and the two facts belong together. The megabytes go through `BigFileSizeText` with `SizeUnit::Megabytes` and `QLocale()`, the same formatting the plan preview now uses, so the numbers before and after the split match. That needs includes for `QLocale`, `QSpinBox` and the size-text header.

Edge cases matter here. When the split succeeds with no recovery files and the checksum file is beside the pieces, no box should appear at all, which is what the empty-list check gives. The status has to keep starting with the plain outcome text, because the test helper `SplitFromTheWindow` now checks `startsWith("The file is splitted!")` rather than equality. Failed and stopped outcomes keep their existing branches. In the join case I disable the recovery label and spin box alongside the base-size controls. I need to check that re-enabling on the split side restores them through the same `!enabled` path.

Tests should pin down several things. After a split with recovery, the status starts with the split text and contains the plan wording. Exactly one information message appears, and it names the pieces' folder and the recovery count. A split to a separate disk puts both notes in that single message. A split without recovery and without a separate checksum folder shows no message. After choosing a join, the recovery spin box is disabled.